The module object is shared by every instance of the module. Freeing any one instance today gives back the context and the cached globals, even while other instances still use them. This includes an instance whose proxy could not be made and is freed at once. Setting the same context a second time also releases the only reference the module holds. Shared state should be given back only when the last instance goes, and re-setting the same context should leave it usable.

Right now NewObj just returns this, so every instance of the module is the same object. FreeObj then unconditionally releases the cached globals in cache order, the lookup service and the context, and forgets them. The first instance to be freed therefore strips the others of their context and globals. The polymorph hits this path when a second instance's proxy cannot be allocated: it makes the object and frees it straight away. I'll keep a live-instance count that NewObj increments. FreeObj decrements and returns early while more than one instance remains, and does the full teardown only for the last. At that point it resets the count to zero so a later reload starts clean. A separate object per instance would contradict the design that everything leads to this one object.

need_SetContext has its own flaw. If the same context arrives again, it releases the previous one, which is the one reference it still keeps, and leaves a dangling pointer. So it should release only when the previous context differs. The header comments need updating for both behaviours. Tests should pin two cases. First, a create-and-free pair while an instance is live leaves the context and the globals intact. Second, setting the same context twice keeps one live reference, with no misuses after the final free.